The shared program folder can hold things other programs or people put there, and our file helpers trust whatever stands at a name. A link at a settings or template file gets followed, so a save can change the link's target. A pipe at a name can hang a read or a lock attempt indefinitely, and a huge file is read whole. When saving a set of files fails, the user sees only which file failed, not why. Reading and replacing should accept only ordinary files of sensible size, refuse anything else, and tell the user plainly what was wrong with which file.

Today `FileBackup` checks `QFileInfo::exists` and then opens the path with `QFile` and calls `readAll`. That follows a link, can block on a pipe or device, and takes any size. `saveWholeFile` hands the path straight to `QSaveFile`, so whatever stands at the name is trusted. `FileLock` loops on `tryLock`, so a link, folder or pipe at the lock name would look like another holder's lock forever, or stall the read of it. `saveFileSet` reports only `failedPath`. On the template side, `readJson` and `load` open files with `QFile` directly.

Rather than patching each call site, I want one small shared module, RegularFile.h, that every reader and writer of the shared folder goes through. It will have a `FileFault` with kinds (Missing, Link, NotRegular, TooLarge, Failed), a `readRegularFile` bounded by `kMaxTextFileBytes`, a `replaceableFile` check, and `fileFaultMessage`, which names the file. Reading rejects what it finds at the name rather than checking first and opening later. A missing file stays a non-fault for the backup: `readable_` stays true and `old_` stays empty, just as now.

In this header, `saveWholeFile` documents that a link or pipe is refused and reported. `FileBackup` gains `why()`, which is empty when the read succeeded. `saveFileSet` gains an optional `reason` out-parameter, and I still need to make its body fill that from the failing backup or save. The lock's `failure()` comment now lists a link or pipe at its name. In `FileLock`, the check for a non-regular or oversized lock file has to run inside the polling loop. It must set `failure_` and not `busy_`, so callers report it as an error.

Tests should pin down several cases:
- a link at the target leaves the target untouched and yields an error naming the path;
- a pipe at a template path returns without waiting;
- a file over the limit makes `FileBackup` unreadable with a `why()` naming the file;
- a missing file still backs up as "no file";
- a link at the lock name gives a non-empty `failure()` and `busy()` false;
- `TemplateStore::save` appends the reason after the failed path.